The shell sources (app state, theme, startup, system appearance) sit loose at the top of the source tree next to the services and util folders. The QML screens are also grouped only under a generic screens folder. Both should be grouped by purpose so the layout reads clearly. Tests and tools should keep building and pass against the new layout.

This theme test includes app_theme.h, system_appearance.h and theme.h by bare name. It also calls a free helper, _accentForTag, to check the accent colour picked for each tag against a fallback of 0xFF123456. Once the shell headers live under a shell/ directory, the bare includes break, so I prefix them with shell/ in the same style as services/ and util/. I am also moving the tag-accent lookup behind an OmbrelAccent::forTag entry point, which is clearer for a test to call than an underscore-prefixed free function. Its signature and behaviour stay the same: a tag and a fallback colour in, a QColor out.

The other tests and the screenshot tool need the same include fixes. The QML setup changes too. One fixture now calls provideToQml on the engine instead of adding the import path and calling exposeToQml itself. The screenshot tool pushes screens by their new paths, settings/SettingsScreen.qml and editor/EditorScreen.qml, instead of screens/. The data-driven accent test should still pin the exact RGBA value for each tag, including the case where the fallback applies.